Grouping loci by linkage tests each new locus against the members of existing groups one pair at a time. For large maps this is slow, because each test reloads genotypes from memory. The wanted outcome is a faster way to learn which earlier loci a batch of consecutive loci links to above a LOD threshold, with the same grouping result as before.

Today the header offers lod_at for a single entry and links_to_any, which checks one locus against a LinkageGroup's members above a threshold. Every call walks the members separately. When the matrix is computed lazily from genotypes, each test has to reload both loci's genotype data, so the cache is used poorly. The header comment says grouping over the lazy form must match a full matrix, so any faster route has to give identical answers. I plan to take a contiguous block [first, last) of loci and test each of them against every locus m before first, with m in the outer loop so the block's genotypes stay in cache. The results go into a bitset with one row of (first + 63) / 64 words per block locus. An inline linked() then reads one bit.

Edge cases are first == 0, which gives zero words and an empty bitset, and a bad range, which should throw out_of_range. When the values are precomputed, or first is 0, I can simply loop over lod_above. Tests should check that every bit equals lod_above(i, m, threshold) in both the stored and the lazy form. They should include word boundaries at multiples of 64 and loci with missing codes. Callers in the grouping code probably need updating to use blocks.